The optional-field name table for a Deed in this serialization code is hard to read. Its alignment is ragged, and nothing says what it holds or how it relates to the fixed fields. Tidy its layout and document it so future edits to the field order stay correct.

kDeedOptional is an array of eleven string literals: root, proof, pubkey, signature, credential_pubkey, authenticator_data, client_data_json, assertion_sig, signer, grants, delegations. Its columns were padded for short names, and the longer entries like credential_pubkey broke that padding, so the three rows wrap unevenly. Nothing explains that these names come after a Deed's fixed fields. I want a short comment saying these are the eleven optional text fields that follow the seven fixed ones, plus a layout that the formatter keeps stable.

The order and contents must not change, because the code that reads this table probably depends on the position of each name. I won't reorder the names into groups or re-pad them by hand. Breaking after the opening brace gives a two-row layout the formatter leaves alone. The "seven fixed" count in the comment still needs checking against how the Deed is serialized elsewhere. Behavior is unchanged, so the existing round-trip tests for Deed serialization cover this. It's worth confirming they still check all eleven optional fields in order.